At the game's own size the hut is compiled in ready to paint, but the figures' frames are not. The first time each mouse, cheese or cat frame is asked for at that size, its stored picture is decoded and keyed out. The window then has to decode every frame after its first paint. That is wasted work, and a figure can hesitate when a frame shows for the first time. At the game's own size every keyed frame should be ready from the start, painted where it lies in the program. Twice as large frames can keep being decoded and keyed on demand.

Today `Pictures::keyedFrame` fills its slot with `keyOut(decodeFrame(...))` whatever the scale. `hasKeyedFrame` reports true only once that slot has been filled. `readyHut` already reads a ready-to-paint picture from `:/ready/IZBA.argb` through `readyPictureAt`, checking that the resource is valid and not compressed. Only the hut gets that treatment. Every frame at scale 1 still goes through PNG decoding and keying at its first request, which is why the window keeps decoding after its first paint.

The plan is to make the hut's lookup general: load a named ready picture from `:/ready/<name>.ready`, giving a null image when it is missing or compressed. `readyHut` then uses that helper and keeps throwing `ResourceError("IZBA")` on null. The hut's resource name therefore changes, and the art generator has to write `IZBA.ready` plus a keyed-out `.ready` for every plain frame into READY_DIR. Keyed frames get their own path. At scale 1 it reads the ready picture by the frame's name and throws `ResourceError` when the size differs from the sheet's size. A null image has a different size too, so a missing resource is caught by the same check. At other scales it keys the decoded frame as before. I am deliberately not storing the twice-as-large frames ready as well. The generator would only write the frames at scale 1, and the larger ones still go through decoding and `keyOut`.

`hasKeyedFrame` still returns false for n out of range. At scale 1 it can then return true straight away, because the image already lies in the program and only its pages are read when it shows. At other scales it still looks at the slot. The keyedFrame slot still caches the QImage, which wraps the resource bytes without copying them. The hut's stored form also appears to change with this: the tests expect the hut as Format_Indexed8, with pixels after a 20-byte header and a 256-entry colour table. That depends on ReadyPicture.h and cutOut, which still need a look.

The tests should cover three things. At ratio 2.0 a frame becomes kept only once it is asked for, and equals `keyOut(frame)`. At the game's own size every frame of Mouse, Cheese and Cat reports keyed from the start, while out-of-range indices do not. The frame's bits at that size point into the resource data just past the 20-byte header, and the hut's bits likewise point into its resource past the header and colour table.